The window test for an unplugged board is flaky and checks less than it claims. Its three cases (lost while connected, lost during the open's settle in a fresh window, lost during the settle after a disconnect) run one after another in a single window. So the "fresh window" case is not fresh. The simulated board also counts its unplug from its own start, so how fast the machine and the connect dialog are decides whether the board is lost while connected or during the settle. Each case should run on its own, reported under its own name, and hit the moment it describes on any machine.

Today AnUnpluggedBoardIsReportedOnceAndLeavesTheWindowIdle is one TEST_F on WindowConnection. It loops over a local table of three cases under SCOPED_TRACE, all against the same w(). For each case it starts a SimProcess with "--unplug-after" and a delay of "4" or "1" seconds. It connects, either fully identified or just through the dialog, then waits for the single "Oops..." / "Connection interrupted." box, for idle, and for no polling workers. It then waits 2.5 s more and checks that nothing reported twice and that both the system's connected_flag and the UART are down.

I see two faults. The first is that the delay counts from the simulator's start, not from anything the window does. The settle of the open is 2 s. A "1" meant to land inside that settle only does so if the dialog opens the port within about a second of the process starting. A "4" meant for "while connected" only works if the open, the settle and the identification all finish before then. On a loaded machine either case can quietly turn into a different one, or fail outright. The second fault is that the loop shares one window. The second case calls itself "fresh window" but runs after the first case's connect, loss and report. Any state left behind by one case leaks into the next, and a failure in one stops the rest behind an ASSERT.

For the timing, I want the board to count from the moment the port is opened. That is the one event both sides agree on. So I'll use the simulator's "--unplug-after-open", which is being added alongside with its own checks. Those checks cover that it does not hang up with nobody on the line, that it rejects negative, too-large or missing values, and that --help lists it. With that, "1" always falls inside the 2 s settle. For "while connected" I'll take "6" rather than "4". It now has to clear the settle plus identification measured from the open, and a wider margin past the settle costs little.

For the window, I'll split the loop into a parameterised suite. WindowLostBoard derives from WindowConnection and WithParamInterface over a small LostBoard struct holding name, delay, after_a_disconnect and identified_first. Every parameter then gets a fresh fixture, and probably a fresh window, assuming the fixture builds one per test; I still need to check that. I prefer this to keeping the loop and rebuilding the window by hand inside it. gtest already gives isolation, separate reporting and separate failures, and the "after a disconnect" case then really is the only one with history.

The names need care. The test-name generator returns the param's name, so names must be valid identifiers: WhileConnected, DuringTheSettleInAFreshWindow, DuringTheSettleAfterADisconnect, with no spaces. A PrintTo overload keeps gtest's failure output readable instead of dumping raw bytes of the struct. INSTANTIATE_TEST_SUITE_P can sit further down the file, after the laptop-screen test. The body itself barely changes: GetParam() replaces the loop variable, and the ASSERTs now end only their own case.

What the test must pin down stays the same for each case: exactly one box with that title and text, the window idle, no polling workers left, and neither connected_flag nor the UART's connection set, even after the 2.5 s wait that would reveal a second report or a reopened dialog. The earlier disconnect in the third case still has to reach idle before the failing board is started.